The room-stock screen fills its exclusive-code, hotel and room-type combos with its own hand-written queries and loops. Its error handling is its own too: the form-show lookups are wrapped in a local try/catch, while the room-type refresh has none. Other screens are moving these lookups into one shared set of list-filling helpers, and this screen should do the same. The combos must keep their contents and order. That means "전체" first where it appears today, hotels ordered by code, and room types in their display order. Failures should be reported the same way as on the other screens.

Right now `FormShow` runs two queries through `qryTemp`. The first reads the hotels from JA010MS, restricted to the codes 1001 to 1004 and ordered by UPJANG_CODE. The second reads the C0014 codes with ITEM1 = 'Y' from ZX010MS and puts "전체" with an empty code at the front. It fills `wcbExclusiveCode`, then fills `wcbUpjangCode` under a `QSignalBlocker` and calls `wcbUpjangCodeChange` by hand. The whole block sits in a try/catch on `db::DbError` that closes the query and shows its own error box. `wcbUpjangCodeChange` opens a third query on CX020MS for the selected hotel and date range. It takes the room types with a SEQ looked up from DA009's ITEM7, uses the code as the visible name and again puts "전체" first. That query is not inside any catch.

The other screens show where this is heading. The waitlist module drops its private `fillCombo`, `fillHotels`, `fillRoomTypes` and `codesOf`. `TfrmCCH001` drops its own `fillCombo`, and `TfrmCXI020` stops calling `setup::calendars`. All of them now go through the shared code-list helpers. This screen is one more copy of the same pattern, so I want it on those helpers as well: one place that owns "전체", selecting the first item and reporting errors.

For the exclusive code, `fillCodes` with head C0014, `inUse = 1` and `withAll` should give the same list as the old query. For the hotels I use `fillHotels` with the all-hotels set and `byCode` ordering, because the old query ordered by UPJANG_CODE. I still need to confirm that this set resolves to the same hotels as the hard-coded IN list, which is probably the four it named. The room types are specific to this screen. They depend on the CX020MS inventory in the chosen period, not on DZ022MS, so a general room-type helper would return the wrong rows. That rules out `fillRoomTypes`. I use `fillList` with my own SQL instead, aliasing ROOM_TYPE as both CODE and NAME and passing the three parameters. Because SEQ is now the third column, I replace DISTINCT with GROUP BY r.ROOM_TYPE and order by 3, then 1. The correlated SEQ subquery only references the grouped column, so grouping should be accepted. I keep `withAll` and also set `showCodes`, because the old combo displayed the code itself.

Then there are the edge cases. The old code blocked signals while filling `wcbUpjangCode` so that the change handler would run exactly once. I need to check whether `fillHotels` emits a change on selection. If it does, the explicit `wcbUpjangCodeChange` call would make the room-type list load twice, which is harmless but wasteful. A hotel with no inventory in the range should still give a combo that holds only "전체". An empty date field goes into the parameters just as it does today.

With the local try/catch gone, error reporting depends on the helpers catching `DbError` themselves, as the waitlist's removed `fillCombo` did. That needs a look in the shared code. If they do catch it, the room-type refresh gains a message that it had only when `FormShow` called it. Afterwards I should check whether `qryTemp` and the `DbError` include are still used elsewhere in this file before I consider dropping them.

A test should pin down several things about the filled combos. The exclusive combo starts with "전체" and holds only the in-use C0014 codes. The hotel combo lists the expected hotels in code order with the first one selected. The room-type combo is rebuilt from CX020MS for the selected hotel and dates, ordered by DA009's ITEM7 and then by code, with "전체" first. It would also be good to check that a failed lookup shows an error box without leaving the form half-shown.